The relay and triac schedules live only in the schedule panel's editor widgets. Without that panel nothing holds the six outputs' schedule texts and enables, restores them at start-up, saves them, or lets the relays pick up where their schedules would have put them. The controller only gets four parsed relay schedules pushed into it. I want the outputs controller to own all six outputs' schedule texts and enables, read them from the store at start, write them back in the existing save order, and optionally resume the relays' states at start. The editors should only show and edit what the controller holds.

Today `OutputController` keeps a `RelaySchedules schedules_` for the four relays. The editor fills it through `setSchedule`, and `schedules()` hands out a const reference to it. The texts themselves, the two triacs' texts and all six enables sit in `SchedulePanel`. So does the knowledge of how they are stored: the `Field` enum, `kFields`, `valueName`, and the two fixed orders for saving and restoring. The runtime object only knows what a widget last pushed into it. That is why restore, save and any start-up resume are tied to the panel existing.

I want the controller to be the single holder. It will keep an array of `kOutputCount` entries, each with four texts and an enable. A new controller starts with the panel's design texts, "00:00:00" for both times and "1.1.2000" for both dates, with enable false. `Field` and `kFields` move onto the controller. I could keep `schedules_` and add the texts next to it, but then there are two sources of truth that can drift. Instead `schedules()` builds the four `RelaySchedules` from the held texts whenever the evaluation asks, and it returns by value. The triacs get texts and enables, but the evaluation only ever builds the relays' part, so triacs are never evaluated.

Edits go through `setScheduleText` and `setOutputEnabled`. Texts are compared as whole strings, and `scheduleTextChanged` or `outputEnabledChanged` is emitted only when something actually differs. That keeps an editor from looping when it echoes a change back. An output number outside 0..5 is ignored on write. On read it gives an empty static string or false, rather than indexing out of range. `setSchedule` stays for whole-relay writes, ignores numbers outside 0..3, and should emit the same signals.

`restoreScheduleTexts` reads the 24 texts in the start-up order: each field across relays 1 to 4, then each field across both triacs. When a value cannot be read, it goes into the `ErrorCollector`. The held text stays as it was, and reading carries on with the next one, so one bad entry doesn't stop the rest. `saveSchedule` writes in the save order: relay times, triac times with each triac's on then off, relay dates, triac dates likewise. After that come six "yes"/"no" words from the enables. Both orders move over from the panel unchanged, along with `valueName`. `resumeSchedule` sets each relay from what its schedule gave it over the last 24 hours. It reads the clock the same way the evaluation does, and leans on the logic in ScheduleResume.h.

On the panel side, `OutputDesign` switches to `OutputController::kFields`, and its local order tables and `valueName` go away. The panel probably has to follow the controller's signals, and its own save and restore paths have to hand off to the controller. Any caller that kept a reference from `schedules()` needs a look now that it returns a copy.

Tests should pin a few things. Triacs that are enabled and due still leave the states at "0000", and the command line sent stays "CMD0000\r". One evaluation tick takes time and date from a single clock reading. Restore and save follow the two orders exactly. A bad stored value is reported while the later ones are still read. Setting an unchanged text emits nothing.